There is no way today to start the jigsaw game straight on a particular picture. Users who launch it from a file manager or a script with a picture in mind have to go through the main menu and the puzzle selector to find it. A `--play <picture>` command-line option should take them directly to the table. If the picture has no puzzle yet, one is made with the maker's usual first values. If the picture already has a saved game, that game continues.

The engine already has the screens I need. `ShowInSelector` opens the selector on chosen pictures, and the main menu's results cover continuing the last game and opening the maker. None of them goes from a bare picture path straight to play. I am adding a `PlayGiven` result to `MainMenuResult` so the jump runs through the engine's normal screen switching rather than around it. The engine gets a `PlayPicture` entry point that main calls after `Initialize` when the parsed command line carries a play picture. The path is made absolute first, the same way the selector's pictures are. Parsing must reject a bare `--play` and a non-picture argument, and the usage text has to mention the option. A separate command-line test covers that.

The engine test needs to pin down both branches on one picture. For a fresh jigsaw, one frame after `PlayPicture` the active screen should be play. A `.pzl` should sit beside the picture, with more than one piece. Escape should return to the main menu and leave a `.zip` save. Playing the same picture again should land on the table with the same piece count, which shows it continued the saved game rather than cutting a new puzzle. No messages should appear along the way. The test file needs the paths header for `FileExists` and `ChangeFileExt`.